When saving Roman.ini fails, or when the question file cannot be read, the reason the user sees is the system's own error text. It follows the machine's locale and is often English inside an otherwise Japanese message box. Each failure should instead give a fixed Japanese reason: 「ファイルの大きさが上限を超えます。」 when the file would grow past the size limit, 「同じ名前のフォルダーがあります。」 when a folder has that name, 「ファイルまたはフォルダーが見つかりません。」 when the target is missing, and 「ディスクの読み書きでエラーが起きました。」 for an I/O error.

The write-failure test for Roman.ini checks very little about the reason today. Only in the full-disk row does it compare the error with `strerror(EFBIG)` converted through `QString::fromLocal8Bit`. In the other two rows, where Roman.ini is a directory or the program directory is missing, it only checks that the error is non-empty. So any text passes, including English system wording. The full-disk check also just repeats whatever the C library says, so it cannot catch a message that is wrong for a Japanese user.

I want each row in `WriteFailureRow` to carry the exact reason it expects. The single `EXPECT_EQ` then states the wording for every cause, and the `fullDisk` special case in the assertion goes away. I keep `fullDisk` itself, because it still controls the file-size limit and the `SIGXFSZ` handling. The reason is a `const char16_t*` literal that I turn into a QString with `QString::fromUtf16`, so it sits in the aggregate initializer beside the name and the prepare function. With `strerror` gone from this file, `<string.h>` can go too.

The three cases are an oversized file, a name taken by a folder, and a missing directory, and each should get its own sentence. The writer, and probably a shared helper that maps a system error to Japanese text, still needs to change so that it produces these sentences instead of passing the system text through. Other tests should pin down the same wording. The settings dialog's failed save should show the path, a newline, then 「同じ名前のフォルダーがあります。」. The unreadable question file should end with 「ディスクの読み書きでエラーが起きました。」. The snapshot check must still prove that every file is left as it was.